During a conversion batch the job list gives no sign of how each file went. The desktop also shows nothing of a long batch: the taskbar is blank, the machine may sleep, and the progress window stays on screen after the main window is minimised. Each row should show its status, with a tip giving the output of a converted file or the full reason a file failed. The taskbar should track the batch, and the progress window should hide and return together with the dialog.

Today the dialog's list has three columns (number, path, duration), and the dialog, as JobRowsPort, only gives out paths and appends rows. It keeps nothing per row, so the batch cannot record what happened to each file. The port is gaining Status and SetStatus, and the batch gets a DesktopPort. So the dialog needs a vector of RowStatus kept in row order and a WindowsDesktop member, attached to the window in OnInitDialog and passed into ConversionBatch. It also needs an OnSize handler that hides the progress window on SIZE_MINIMIZED and shows it on SIZE_RESTORED, but only while m_converting is set and a progress window exists. Finally it needs an OnListInfoTip handler for LVN_GETINFOTIPA.

I keep the statuses in a vector next to the list rather than in the items' lParam. The port speaks in row indices, and a vector is easy to keep in line with the rows. Every edit to the rows must touch it. Append resizes the vector to the new row's index and then pushes a fresh status. Removal erases that entry. Moves and swaps probably need the same care, and I still need to check those. Status and SetStatus must ignore an out-of-range row: Status returns a default RowStatus and SetStatus does nothing. A test should check that a status follows its row through a removal or a swap, and that the tip reads "Converted to" plus the output for a done row, and the path plus ": " plus the reason for a failed one.